The toolbar button class has an API that reads oddly next to Qt's own widgets. Tests press a button with clickMain(), read a toggle with Value() and read the colour with BackColor(). Tests should be able to press a toolbar button the way they would press any Qt button. That way the keyboard and window tests read naturally and match the rest of the Qt-style code.

In this keyboard test file, opening the input window always goes through main->inputButton->clickMain(). The grid helper openGrid does this for both its "input window" and "maker panel" cases, and so do tabWalksInputFieldsToInsert and shiftTabLeavesPanel. The button type, which is probably AxButton, is being moved to Qt-style names. A plain press becomes click(), Value() becomes isPressed(), and BackColor() becomes backColor(). clickDropDown() keeps its name. Once clickMain() is gone, every caller has to switch, or the tests stop compiling.

In this file the job is a straight rename. Every use here is a main-part press of inputButton, so click() stands in for it directly. I leave the rest alone: the focus assertions on modelEdit, the Tab and Shift-Tab walks, and the panel checks all stay as they are. I still need to check that click() on the button class keeps what clickMain() did, that is, it fires the main action and not the drop-down. It must not be a generic press that behaves differently. The existing assertions, such as focus landing on w->modelEdit right after the click, already pin that down. The other test files for arrange, main window, client area and input window need the same rename.